CD-TEXT blocks whose character code names Chinese (code page 936) or Korean (code page 949) text are not mapped to any iconv encoding today, so their titles and performers cannot be decoded and shown. They should be decoded like the Japanese CP932 blocks already are.

Today encodingForCodePage knows 932 but not 936 or 949. Those two probably fall through to the default, so the text never reaches iconv in the right charset. The fix follows the CodePage932 pattern. I add two TextEncoding values, map them in encodingForCodePage, and give iconvName the names "CP936" and "CP949", which glibc iconv accepts. The enum itself and any code page table for CD-TEXT's character-code byte live elsewhere and still need a look.

maximumEncodedSize also needs cases for the new values. CP932 and SHIFT_JISX0213 allow units * 4 because JIS X 0213 can emit longer sequences. CP936 and CP949 are double-byte sets, so I group them with Utf16Host at units * 2 rather than falling to the default.

A test should feed a block with these code pages and check that known Hanzi or Hangul titles decode. It should also check that the buffer bound holds for a full line of double-byte characters.